The text property dialog has an import/bulk-edit group whose "一括編集" button is always disabled, so there is no way to revise the lines of a text object in one list. A user with one track title per line has to edit them as a free-form block. The button should open the same list-style bulk editor used elsewhere, showing each line numbered from 1. Accepting should put the edited values back into the text box, and cancelling should leave it unchanged. The button should be available only when the text box is not empty.

In TfrmTextProperty's constructor, the "取込み・一括編集" group is built by looping over five names, "フォルダ", "CD TEXT", "一括編集", "アルバム" and "CDDB". Each one gets a fresh QPushButton that is disabled and added to the grid. The loop keeps no pointer to any of them, so the bulk-edit button cannot be wired up or toggled later. The bulk edit list dialog, TfrmEditInputList, already exists, and the wizard input panel is gaining a bulk edit that loads captions and values into it, so I can reuse it here.

I'll create the bulk-edit button before the loop and keep it in a new member, bulkEdit_. Its slot in the loop becomes an empty-string marker, so the loop uses the stored button for that position and the grid order stays the same. I prefer this to pulling the button out of the loop, which would shift the columns. The loop still disables it at the start. A textChanged connection on lines_ then enables it whenever the plain text is non-empty. It also gets the object name "btnBulkEdit" so tests can find it. Before writing the enable logic I still need to check whether loading the initial lines fires textChanged after the buttons exist; if it does, the button starts enabled for a non-empty text.

The new editLinesInBulk slot takes lines() as the values and "1".."n" as the names, runs TfrmEditInputList modally, and on Accepted writes values() back to lines_ joined with '\n'. Going through the text box means the existing store path and the field-unbinding logic handle the change, with no separate model update. The test should check these things:
- the button is enabled for a three-line text;
- the list shows names 1–3 and the current lines;
- editing the first row and accepting updates memText and the stored text;
- rejecting leaves memText untouched;
- clearing memText disables the button.